On a desktop session with a German locale, the keystroke guard's typing report probably writes its time window with a decimal comma, as "… keys in 1,5 seconds, …". Once Qt reads the environment, the whole process takes on the user's locale, so this text depends on where the app runs. The report should read "1.5 seconds" in every locale, the same as in logs and tests. There is also no test that runs it under a comma locale. One is wanted that skips cleanly on machines where no German locale can be had.

The Monitor's typing report, the first event raised after a burst of keystrokes, names how many keys came in its window: " keys in 1.5 seconds,". The window value is probably formatted with something that follows the process's C locale, such as printf-style formatting, std::to_string or an un-imbued stream. Tests normally run in the "C" locale, so they see a point. A real session has called setlocale from the environment by the time Qt is up, and under de_DE that same value comes out as "1,5". I need to find where the window is turned into text and switch it to a locale-independent form, for example std::to_chars or a stream imbued with the classic locale. I should also check other numbers in that report for the same pattern.

The test has to put the process under a comma locale for real. I'll try setlocale(LC_ALL, "de_DE.UTF-8") first. If that fails, I'll compile the locale with localedef into a TempFolder and point LOCPATH at it through an EnvGuard. If neither works, the test skips instead of passing vacuously. The destructor restores the previous locale string, and the guard restores LOCPATH, so later tests are unaffected. I switch the locale after rig.launch(), so the formatting under test happens while German is in force. An assertion that localeconv()->decimal_point is "," proves the test really exercises the comma case.

For the burst, I enable keystrokeGuard, advance the scheduler ten seconds, then press 80 keys 0.01 s apart, all dated from the earlier moment. I then advance by zero so the judgement runs. The check is that the first event's text contains " keys in 1.5 seconds,", and it prints the text when it fails.